The update signature checks lack coverage for inputs that carry more than they should. A signature line with one stray character appended must be refused as "not a minisign signature". A public key followed by extra base64 or a stray character must make the whole key list refuse, just as a truncated key does. The replay guard is only tested once, against the first mark. A later, newer control file must move the mark, so the one accepted before it is refused afterwards. Each rule should be pinned by a test.

The table in EachPartOfTheSignatureFileIsChecked covers a signature line shortened by 8 characters and a renamed algorithm, but nothing that makes the line longer. The key test refuses "RWQ*", the first 40 characters of a good key and an "RUQ" prefix. All of these are too short or wrong at the start; none adds data at the end. A decoder that probably skips characters outside the base64 alphabet, or a length check that accepts "at least" instead of "exactly", would let a line with a trailing "*" or "AAAA" through. I can't tell from these tests alone. The parsing code still needs a look, and if it is lenient it has to become strict as well.

I'll add one row to the signature table: the good line with "*" appended, expected to fail with "not a minisign signature". I'll add two entries to the list of bad keys: the good key plus "AAAA", which decodes to three extra bytes, and the good key plus "*". Each is paired with a good key, and the test checks that trust.keys comes out empty. That keeps the rule that one malformed key refuses all of them.

AnOlderSignedControlFileIsRefusedAfterANewerOne only shows that the first stored mark, "1800000000", blocks an older file. I'll continue it. Publishing 1800000001 must run with no 927 entry and apply. Then I reset payload.bin to "old payload" so I can tell whether anything gets applied. Republishing 1800000000 must then give 927, a reason containing "older than the last accepted one (1800000001)", and nothing applied. That proves the stored value is replaced on each accepted file, not written once.